The two fork-based big-file benchmarks, BigOpenAgainstCat and BigPlayMemory, each open with the same several lines: check that the 1 GB test file exists, skip the benchmark with the reason if it cannot, and otherwise get its full path. Having this in two places invites drift. I want a single shared way for any big-file benchmark to get the file or skip cleanly, with unchanged behaviour.

Right now each of BigOpenAgainstCat and BigPlayMemory declares a `why` string and calls `haveBigFile (why)`. On failure it calls `state.SkipWithError (why.c_str())` and returns. Otherwise it builds the path with `bigFile().getFullPathName().toStdString()`. The guard is copied word for word, and any new benchmark that needs the big file would copy it again. I'll move it into one helper that takes the benchmark state and an output path string. It returns false after skipping and true after filling in the path, so each caller becomes a declaration plus a one-line early return. I prefer this to reusing `openedBig`, which returns an opened instrument. These benchmarks need the raw path, because they fork to run cat or a separate process, so a path-returning variant fits better.

Both callers sit inside `#if KORV_BENCH_FORK`. When that is off, the helper would have no users and could draw an unused-function warning, so I'll mark it `[[maybe_unused]]`. `why` now lives inside the helper. That is fine because SkipWithError probably copies the message, and the old code also let `why` go out of scope right after returning. `path` loses its const, since it is an output parameter. What a check should confirm is that with the file missing, both benchmarks still report the skip reason. With it present, they should get the same full path as before.